Our tests can only start the local management server once and stop it politely. They cannot make it vanish the way a crash or power loss would, bring it back where clients expect it, or make it hang while still accepting connections. A restarted server would also get a new random HTTP port, so a client already logged in could not reach it again. We need the test helper to end the server abruptly, start it again on the same HTTP port with the same options, and freeze or thaw it. That lets us test how the clients handle lost sessions and an unresponsive server.

Right now the `MgmtServer` constructor does all the setup in one go. It checks the temporary folder, builds the argument list, always passes `--http 127.0.0.1:0`, and calls `generateCertificate()` whenever HTTPS is on. `stop()` sends SIGTERM, waits up to 5000 ms and kills if needed. Nothing can launch the process a second time, and nothing pins the HTTP port. I will move the constructor body into a private `start()` that clears `error_` first, so each attempt reports its own failure. The constructor will just call it. The port becomes `options_.httpPort`, which defaults to 0 and so still picks a free port. Certificate generation is skipped when `caFile_` is already set, probably because `generateCertificate()` fills it. That way clients keep trusting the same CA after a restart. The HTTPS listener still binds port 0, though, so its port can change. Tests that need HTTPS across a restart should keep that in mind.

For the abrupt end I send SIGKILL, wait up to 5000 ms and reset the process. I don't reuse `stop()`, because a graceful shutdown is the wrong thing to simulate. `restart()` kills the process, copies `port_` into `options_.httpPort`, and retries `start()` every 100 ms until it runs or a 10000 ms deadline passes. The old socket can linger briefly, and a single attempt would fail at random. Freezing sends SIGSTOP or SIGCONT via `::kill`, and only while the process is Running. A stopped process can't act on SIGTERM, so `stop()` must thaw it first or it will always drop to the kill path. I still need to check that the signal header and `QDeadlineTimer` are reachable from this file. I also need to add `httpPort` and the new declarations in the header.

Tests should pin down a few things. After a restart the server is running on the same HTTP port and the old sessions are gone. A frozen server accepts connections but the client times out, and thawing restores service. Stopping a frozen server returns its exit code instead of -1.